The image viewer dialog and the image preview dialog each track a mouse drag by hand: one moves the window, the other scrolls the picture. This duplicated logic can drift apart. Both should share one drag-following behaviour, with no visible change to either dialog.

In TViewImage::eventFilter, a left press on Img or the dialog, when the dialog is not maximized, sets m_dragging and stores the pointer's offset from pos(). Each MouseMove then moves the window to the global position minus that offset, and any release clears the flag. TPreviewImage has almost the same switch, but there a press on Img records the scroll bars and moves set them from the pointer's displacement. I want a shared PointerDrag that keeps the start point and the active state. It takes the event and a flag saying whether this press starts a drag, and probably returns the displacement as an optional while a drag is active. Each dialog keeps only its own start condition and anchor.

For the viewer I record m_windowAtDrag = pos() when the drag starts and move to that plus the displacement. The result is the same as the old offset arithmetic. The left-button and not-maximized checks stay in the starts condition, so a right press or a press on a maximized window still does nothing. QMouseEvent is still cast here to read button(), so this file keeps its include. The preview file no longer uses it and can drop it. In the preview the displacement is subtracted from the scroll anchor, so the picture still follows the pointer.

Both headers swap m_dragStart and m_dragging for the helper. A test should check four things: the window shifts by exactly the pointer's delta, a move after release does nothing, a right-button or maximized press does not start a drag, and the preview scrolls opposite to the pointer.